On the salary items form, a clerk can type a figure the pay columns cannot hold, such as 1e12, 1e15, a twenty-digit number, 1e400 or -1e15. The form does not reliably stop it with its own message that names what is allowed. Any such figure should be refused with the form's "input Err!!!" message, titled "Err." and with a detail line giving the range -999999999999 to 999999999999. The form should stay in modify and write nothing. Figures inside the range, including negatives and fractions, should still save as typed, and both backends should behave the same.

The pay columns hold figures from -999999999999 to 999999999999. I still need to check how the salary items form turns box text into a number today. My guess is that an oversized entry goes straight to the database, so the result depends on the backend: SQLite takes almost anything, and PostgreSQL fails in its own way. I want the form to check each box against the range itself, before any write. That gives one message and one range on both backends, and it is the reason the new test runs only on SQLite. I prefer this to catching the database error afterwards, because that error differs between backends, cannot name the range, and gives no single shared message. The commission rates form uses the same range and should refuse the same way. The products form has its own limits per column and needs its own look.

The edge cases matter. Exponent notation has to be read as a number and compared, not passed through. "1e400" probably parses to infinity and must still be refused. A twenty-digit string must be refused even though a double can hold it. "999999999999.5" sits only just above the top and must be refused, while "999999999999" exactly must pass, so the comparison has to be against the value as typed, not a rounded one. The bottom gets the same treatment, since "-1e15" is refused and "-500" is accepted.

The test walks several boxes, each in its own modify session. After each refusal it checks for exactly one message with the right text, title and range, and that the button still reads sure_modify. It then cancels and opens modify again. Accepted figures return the button to "modify". Finally it reads the salary_data row for e_code 1 and checks that only the accepted figures were stored and every other column is unchanged.